When two desks on different machines share a host database, the check for a live claim on a document's stamp record compares the other desk's last renewal time with this machine's clock. If the two clocks disagree, a working desk's claim can look lapsed and be taken over, or a dead desk's claim can seem to hold for too long. The lease should run on this machine's clock only. A caller should also be able to learn who holds a claim, whether it is live, and when it will lapse. Finally, the settling delay should be described in terms of when a request left.

Today another desk's claim counts as live while its last renewal is younger than claimLease(). A claim past the lease, or one whose process no longer runs on this machine, is taken over. For a desk on this machine that works, because both times come from one clock. For a desk on another machine the renewal time is that machine's timestamp, and it is subtracted from ours. Any skew between the machines shifts the lease by that amount. claimedElsewhere only answers yes or no, so a desk cannot say who blocks it or for how long.

I do not want to trust or correct the other machine's clock. Instead this machine watches the other claim: it records what renewal value it saw and, by its own clock, when it saw it. That goes in tvCFDIStampClaimWatch or docDocumentStampClaimWatch, beside the claim tables of each layout. The claim is taken over only once the renewal has stood still for the whole lease by our clock. Claims of this machine stay judged by their renewal time and process, as now. At first sight there is no watch row yet, so a claim that looks old is still live from that moment. Watching therefore writes rows, which means the caller's transaction must commit for what it saw to stay seen. The test helper elsewhere() has to commit its transaction, the way a desk does.

I add claimHolder, which returns a ClaimHolder giving the holder's machine, whether the claim is live, and lapsesAt by our clock. claimedElsewhere can probably sit on top of it. The settling delay comment changes to count from when the request left, or from the holder's last sign of life. The stamp journal's issuableUntil relies on that. Tests should pin these cases:
- another machine's stale renewal stays live until seen unchanged for the lease;
- a renewal that moves resets the watch;
- this machine's claims keep the old rules.